The window's tab strip changes tabs without first letting the window know that the user is about to leave the current tab. The window needs that chance to save what is pending, such as grid edits or a typed note, while the old tab is still selected. It should get it whenever the user switches tabs, whether by clicking, using the arrow keys or turning the wheel. It should not get it when nothing is actually going to change.

Today TabStrip only paints itself, including its page frame. Everything else is plain QTabBar behaviour, and QTabBar only reports currentChanged, which comes after the switch. By then the window's state already belongs to the new tab. The form wants to hook a beforeChange signal (Tab1_BeforeClick) in front of Tab1_Click. So the strip has to predict the switch from the input that causes it and emit the signal before handing the event to QTabBar. I'll route all three inputs through one announce(index) helper. It emits only when the target index is within range, differs from currentIndex() and is enabled, so a click on the current tab or past the ends stays silent.

Each input has its own edge cases. A mouse press counts only for the left button, and the tab comes from tabAt on the event position. Left and Right arrows mean previous and next, but in right-to-left layouts they swap, so I check isRightToLeft(). The wheel counts only when the style's SH_TabBar_AllowWheelScrolling hint allows it. I take the dominant axis of angleDelta, treat a positive step as moving back, and ignore a zero delta. One known gap is that QTabBar skips disabled tabs on keys and the wheel, while I only check the immediate neighbour. In that case no announcement is made, which errs on the quiet side. Tests should drive clicks, arrows and the wheel and check that beforeChange fires once, before currentChanged, and never fires for the current tab or at the edges.